When a page sends arguments whose JSON text the reader refuses, such as a lone UTF-16 surrogate that JSON.stringify escapes, the command does not say why. It should fail with the reader's own message for the key it reads, e.g. "invalid args `masterPassword` for command `initialize_vault`: …", as other bad arguments do. Nesting past the depth limit should still refuse the whole message.

Today json_property parses the page's text with app::parse_request_json. On NotJson it turns the result into a discarded json value. Application::on_message then swaps a discarded value for an empty object, so the command reads missing keys and the reader's actual complaint is lost. Only NestedTooDeep stays a message-wide error. The cause is that nlohmann::json has no place to keep the refusal text, so discarding was the only option.

I want a third kind of argument beside json and RawBody: a variant alternative that carries the reader's message. parse_call_args can return that alternative for any refusal except the depth limit, which it still detects by the kDepthLimitText prefix. Then json_property returns CallArgs, and the Window sink, Application::on_message and the test Harness all take CallArgs. The framework route still needs plain json, so it falls back to an empty object.

The dispatcher presumably has to answer with the message for each key a command reads. That part needs a look. Tests should cover several commands and surrogate positions, comparing each against records::parse_json_value's message, plus 129-deep nesting still yielding NestedTooDeep.